The tool-set state in the unit data is held as loose public fields: the parameter block, the level block, the validity flags, the written flag and helpers such as setBytes and resetBlocks. Tests poke these fields directly, so resetting can leave flags stale and nothing keeps bytes and validity together. The set should be handled as one coherent object, and the end-to-end tests should keep passing against it.

Today this end-to-end test reads the tool's set through e2e.data()->setBytes(). Before reading the unit back, it empties the set with resetBlocks(), and it checks the raw levelsValid field after loading a backup. Elsewhere, tests copy bytes into levelBlock by hand and clear blockValid and levelsValid separately after resetBlocks. That suggests a reset alone does not clear validity. I am moving all of this behind a set object reached through data()->set(). It gets accessors such as bytes(), paramBytes(), levelBytes(), levelsValid(), blockValid() and settingsWritten(), plus mutators reset(), setLevels(), setParamByte(), takeOverBlock() and markBlockValid(). I could keep thin forwarding wrappers on the data class instead, but then the fields would stay public and callers would keep bypassing them.

In this file the changes are mechanical. toolSet() reads set().bytes(), both resets call set().reset(), and the backup check reads set().levelsValid(). The readUnit comparisons still have to match the first set byte for byte after a reset. That only means something if reset really empties the bytes. The levelsValid check after loading a backup pins down that loading that backup leaves the levels invalid. Every other caller of the old fields, including configFileName, which now comes from the files widget, needs the same update.